Several title-update tests repeat the same setup word for word. Each builds a scripted confirm that answers the first question with "yes to all", a scripted dialog that expects the closing count message and answers yes, and a one-mode run wired to that confirm. The backup tests (an existing backup stays, a settings file named in another case, a full disk) all carry this block. That makes them noisy and easy to let drift apart. I want the shared setup expressed once, so each test shows only what is special to it, while behaving exactly as before.

Right now three tests, AnExistingBackupStays, TheBackupIsOfASettingsFileNamedInOtherCase and TheBackupIsMadeOnAFullDisk, each declare a ScriptedConfirm and set its answers to kKoshinYesToAll. Each also declares a ScriptedDialogs that expects "4件更新されました。" with platform::IDYES, builds TitleUpdateRun run(1), and assigns confirm.Fn() to run.confirm. After that they call run.Run(m.tpl, m.titles, "") and check for 4. Only the surrounding setup and the assertions after the run differ. The repeated six lines hide what each test is actually about, which is the state of the backup file.

The file already groups shared fixture state into a struct, Mode1. The natural fit is a second small struct beside it that owns the confirm, the dialogs and the run, and does the wiring in its constructor. The closing message is a constructor argument, not a hardcoded string, so a later test with a different count can reuse it. I keep the members public and name them confirm, dialogs and run. That lets a test read update.confirm.texts or call update.run.Run directly, and I don't need to wrap Run in a forwarding method that would hide which arguments are passed.

Member order matters. confirm has to exist before run.confirm takes confirm.Fn(). That's fine here because the assignment happens in the constructor body, after every member is built. dialogs is declared before run, as it was in the old local ordering, so the expectation is registered before any run starts. Destruction goes in reverse: run first, then dialogs, then confirm. If ScriptedDialogs checks in its destructor that the expected message was shown, that check still comes after the run, as it did with locals. The callable returned by Fn() probably refers back to the confirm object. The struct must therefore stay where it is and not be copied or moved, and a local like `YesToAll update(...)` satisfies that. I'll make the constructor explicit so a bare string can't turn into one by accident.

The full-disk test shows a timing detail. The helper object is built outside the scope that holds FileSizeLimit, and only the Run call happens inside it. That keeps the earlier behaviour, where setup ran before the limit applied. Constructing these objects probably doesn't write files anyway, but I keep the ordering identical so the test's meaning can't change.

The first test in the file, the yes/no/yes-to-all one, uses a different answer script, so it stays as it is. Any other test that uses exactly this pattern with a different closing count can adopt the helper later. I'll check the rest of the file for such cases but won't force tests with other answer sequences into it.

No new assertions are needed, because this is purely a test refactor. The tests should still pin down the same things. The run returns 4. In the existing-backup case, exactly one confirm text was asked. An existing backup keeps "first backup". A backup is taken from a settings file named in another case. A backup still gets written on a full disk. If all three pass unchanged, the helper is equivalent to the inline setup.